In the auto-unsuspension tests for ServeState, each test sets up a suspended asset by hand. It registers the asset and then fails its sync three times, and this code is copied into every test. The setup should be written once, with a name that says what it produces. Then each test reads as its scenario, and a change to how suspension is reached only needs one edit.

The two tests AReadySuspendedAssetIsUnsuspendedAndItsGuardrailCleared and AFailedRemovalLeavesTheAssetSuspendedAndItsGuardrailAsItWas begin with the same two statements. One calls m.state.register_assets({entry("a")}). The other is a loop that calls on_sync_complete("a", synced(false)) three times. That leaves the asset suspended and backed off. I'll move these into a free helper, suspend_by_failures, that takes the Machine by reference and the asset name. It goes just under the auto-unsuspension banner so it sits next to its users. I'm making it a plain function rather than a fixture because the other tests build Machine directly and vary it afterwards, for example by setting m.store->fail_remove. A helper keeps that freedom. The comment on the helper will say what state it leaves the asset in.

Behaviour must not change. The failure count stays at three, so whatever threshold makes the asset suspended is still reached. The first test's assertion that m.store->records holds "a" still checks that the helper really suspended it. There is no new test. The existing ones should pass unchanged. Later auto-unsuspension tests can probably use the helper too, though I still need to look at those.